Several platform source files each carry their own private copy of the same low-level file helpers: writing a whole buffer, reading a whole descriptor, finding a path's folder, syncing a folder after a rename. The copies have drifted slightly apart. One shared, consistent set is wanted instead of the duplicates.

This file has its own static WriteAll(int fd, const char* data, size_t size). It loops on write, retries on EINTR, fails on a negative return, and advances by whatever was written. The registry code has a std::string variant that treats a zero return as failure too. FileRewrite keeps its own FolderOf and SyncFolder. That FolderOf returns "." when there is no slash and "/" for a root path. The registry's FolderOf just takes substr up to rfind('/'), which differs on those edges. Every file that includes the shared platform/FileIo.h now uses the same WriteAll, ReadAll, FolderOfPath and SyncFolder.

In this file I only delete the local WriteAll and include the shared header. The copy routine's call sites already pass pointer and size, so they probably need no change, though they still need a look. I take it that the shared WriteAll behaves like this one, apart from how it handles a zero return.

Tests should cover several things. A short or interrupted write must still complete. FolderOfPath must give "." for a bare name and "/" for a root-level path. A registry read on a file that exists but cannot be read must still fail rather than come back as an empty document.